The control window's schedule grid keeps its own copy of the cells, so what is typed there never reaches the loaded schedule, and changes to the schedule never show in the grid. The grid should show and edit the schedule itself: the header, cells, column and row counts, and row order. A file that announces a huge number of columns should be capped.

Today the Schedule class exposes SetCell and four signals: RowsInserted, RowsRemoved, RowChanged and Reset. It offers no way to edit the header, change the column or row count, or swap rows. So TScheduleGrid keeps its own cells_, colCount_ and rowCount_, and copies cells over whenever the column count changes. Syncing two copies would drift, so I'll make the Schedule the grid's only store. I'll add SetHeaderCell, SetColumnCount, SetRowCount and ExchangeRows to it, and the grid will redraw from its signals. RowChanged gains two meanings: row 0 is the header, and column -1 is a whole row, which a swap needs. The grid's editor should probably refresh its text when its cell or row changes underneath it.

Column counts clamp to 1..kMaxColumns, and the loader's SetColCount needs the same clamp, because a file's header can announce any number of cells and each column costs memory per row. The loader's SetRowCount currently resizes every row each time one row is added, so it should give cells to the new rows only. Data rows stay at least 1. Swapping a row with itself or with a missing row, and setting a header cell to the text it already has, should emit nothing. Tests should pin down the ranges RowsInserted and RowsRemoved report, the column clamp, and the two whole-row RowChanged signals a swap sends.